The sensitivity command holds the whole study, and then the whole output table, in memory before it writes anything. Its output grows with the square of an item's co-products, so a large item needs a great deal of memory and nothing appears until the end. Rows should be written as each changed run finishes, with memory kept to the runs under way. Two related faults: co-products of one item that share a name give rows that cannot be told apart, and should be labelled by their database line, as in "Meat (line 12)". A spread of -0 should be written as 0.

Today runSensitivity collects every changed run into a SensitivityStudy. The command then writes the header and all rows into one RecordWriter with addSensitivityHeader and addSensitivityRows, and only then calls writeStudyTable. Both the study and the bytes are held whole. I want a second entry point next to runSensitivity. It runs the same study, but hands each changed run, together with the base results, to a callback in task order as soon as that run and all earlier ones are done. The callback returns whether to continue. Only a window of runs under way is then kept, using what parallel_runs.h already provides. I am keeping runSensitivity and addSensitivityRows, since other callers probably still want the whole study. I am splitting out addSensitivityRunRows so that both paths write the same rows for one run.

Failure has to behave as it does now. If the base run fails, the call returns the problem before any run is handed on, so the command prints the same message. In the command, the header goes out with the first run's rows, each chunk is added to a ResultOutput as it is made, and a failed write makes the callback return false so the study stops. That status is then returned.

For duplicate names I am adding withCoproductsToldApart. It takes the records and each record's database line, and appends "(line N)" only to names that several co-products of the item share. The command builds the lines from liste_finale's item run. It uses the renamed records for the layout and the rows, but passes the original records to the study itself. Tests should check that the streamed rows match what addSensitivityRows writes, that returning false stops the run, that no run is taken when the base fails, that only shared names get a suffix, and that a spread of -0 gives 0.